On a first start, before the settings folder exists, filling in the ports in the start-up loop should save them without complaint. Today a fresh install probably shows a warning there, or fails to save. A clean first start needs to write the config quietly so the ports stick.

The test startUpLoopEndsOnceThePortsAreSet builds a Desk whose root already has a Data folder. It answers the single question and fills TfmConfig, then checks that SettingsLoop returns true and that readConfig gives send port 10105 and recv port 10106. So the case a real new user hits, with no Data folder at all, is never exercised. The config writer probably opens its file without first making the parent folder, so the save fails and goes through the warn prompt. The fix belongs in the save path: create the folder, recursively, before writing. Suppressing the warning would hide real write failures, so that is not the fix.

To pin this down, I remove the Data folder with QDir::removeRecursively at the start of the test and verify the removal succeeded. The existing checks stay: one question, one dialog, true from SettingsLoop and both ports read back from disk. I also assert that ScriptedPrompts collected no warnings, and print any that it did so a failure names the message. That needs a QDir include.